When a framed window is maximised and then restored, the window manager takes the borders away and gives them back a moment apart from the change of state. The window briefly mistakes the interim frame for its real one and places its restored rectangle wrongly. Only a frame that stays should be believed.

Today WatchFrameExtents works out the margins between frameGeometry and geometry whenever the window is framed, visible and restored. It drops null margins and margins that equal the known frameMargins_, and otherwise adopts the new margins straight away. The state change and the border change do not arrive together. So a frame seen just after restoring, before the borders are back, or just before maximising, after they are gone, becomes frameMargins_ and skews the restored rectangle.

I still believe the first frame at once, because start-up places the window with it. A later different frame has to hold for kFrameSettleMs, 500 ms, before it is taken. I keep changedFrame_ and changedFrameSeen_ with a QElapsedTimer. A different pending frame restarts the wait. Not restored, not visible, unframed, null margins or a return to the known frame clears the pending state. The check only runs when WatchFrameExtents is called, so a settled frame is adopted on the next call after the wait. Whether anything triggers that call still needs a look. Tests should pin down three things. A frame that flickers across a maximise/restore cycle is ignored. A lasting change is adopted after the wait. The first frame is adopted immediately.